Off Windows, the DFe settings panel builds its default folders with Windows backslashes. When the panel opens, the schema folder becomes the program folder plus "\Schemas\NFe". Each month's folder is joined the same way, and the Logs and schema defaults are too. The result is a mixed path that other platforms cannot use, and it gets written into the INI file on save. Folders built under the program folder should follow that folder's own form, with "/" throughout off Windows. They should also keep that form after being saved and read back.

Today `applyOpeningSettings` sets `Arquivos.PathSchemas` with `paths::joinWindows(programFolder, "Schemas\\NFe")`, and `monthFolder` uses the same call to add the "yyyyMM" part. `joinWindows` hard-codes the backslash form, so on Linux the program folder, which already uses "/", picks up backslash tails. The defaults code in the other file has the same problem for Logs and the version-specific schema folder. I'll switch every one of these calls to `paths::joinUnder`. I expect it joins in the form of the base folder and normalises the relative part. That is why I can keep the "Schemas\\NFe" literal and still get "/Schemas/NFe" off Windows, but I need to confirm `joinUnder` really converts the separators in the relative part. Rewriting the literals per platform would spread the platform decision across every call site, so I'd rather not.

While I'm in `configureDfeComponent`, I'm moving the certificate block (`ArquivoPFX`, `Senha`, `NumeroSerie` from edtCaminho, edtSenha and edtNumSerie) into its own `applyCertificate(values, component)`. It takes the values as const, since it only reads them. I'm defining it after `configureDfeComponent`, so it must be declared earlier, probably in the header, which still needs a look. The behaviour is unchanged.

The tests need to pin down several things. The PathSchemas value after `openWithSettings` should equal programFolder + "/Schemas/NFe". The edtPathLogs default should be programFolder + "/Logs" and the edtPathSchemas default programFolder + "/Schemas/ve200". After a save, the INI should hold the forward-slash value, and the file bytes should contain no backslash at all. A user-entered "D:\Schemas" must still be kept verbatim, because only built paths change form, not stored ones. An empty or blank folder in `monthFolder` should still give an empty string.